Loading saved state whose parameter values carry very long exponents, such as "1e3000000000", trips UBSan with a signed integer overflow inside JUCE's number parsing. A fuzzer found such a block. Numbers like these should instead load as what they mean. A huge positive exponent is infinite and should fall back to the parameter's default. A huge negative exponent should read as zero. Other state must load as it does today, and the round trip must stay stable.

In setStateInformation, each parameter child is mended before use. If it has no "value" property, or the value cast to float is not finite, the lambda writes the parameter's default. That cast is where the problem lies. JUCE's parser sums exponent digits in an int, so an exponent with ten or more digits overflows before my finiteness check ever sees the result. I cannot fix the parser, so I have to look at the raw string first and decide what it means before JUCE converts it.

I'll add a helper in the anonymous namespace. It only acts on string vars that contain an e or E. It strips one sign and then leading zeros, and counts the digit run that follows. If that run is four digits or fewer, it returns nothing and the normal path handles the value. Otherwise it returns 0 for a negative exponent and a quiet NaN for a positive one. The NaN falls straight into the existing non-finite branch, so the default logic stays in one place. Five or more significant digits is already far outside the double range, so collapsing those exponents loses nothing. The check needs limits and optional.

The tests should pin down four things. "1e3000000000" and "-2.5E+00003000000000" give the default focus of 50. "1e-3000000000" gives 0. "80e0000000000000002" proves that leading zeros are trimmed: it parses normally to 8000 and is limited to 100. I also want the fuzzer's own block as a fixture. In it, focus lives in a child tagged "PAMAM" and tightness carries the runaway exponent, and it should round-trip to fixed values.